Codes with no glyph, or codes that land on .notdef, are repaired for Type 1 programs, simple TrueType fonts and CIDFontType2. They are not repaired when the font embeds CFF outlines, either as a bare FontFile3 Type1C program or as OpenType with CFF. Those files still fail revalidation. Each such code should get its own copy of .notdef at the code's width, under the name the encoding gives it, and the page should draw as it did before.

The CFF layer can already add copies of .notdef to a bare CFF program through CFFProgram::WithGlyphCopies, and that covers Type1C. An OpenType program with CFF outlines needs more than a new CFF table. The sfnt has to agree with it. maxp holds the glyph count at offset 4, and hmtx/hhea must carry an advance for every new glyph, because readers take the advance from hmtx and not from the charstring. So in this file I'm adding an OpenType counterpart next to WithGlyphCopies and WithAdvances, built on OnFace, TableOf, SetAdvances and Rebuild.

The new glyph ids start at the current count, and each advance is rounded and clamped to 0–65535 before it goes to SetAdvances. If maxp is shorter than 6 bytes, if the CFF rewrite fails, or if the total would go past 0xFFFF, I return nullopt and don't touch the font. Tables that keep one record per glyph (hdmx, LTSH, VDMX, vhea, vmtx) would go stale, and nothing needs them, so I drop them by giving them empty bytes rather than rebuilding each one. The rebuilt face gets new CFF, maxp, hhea and hmtx tables.

The caller, the code-repair pass, picks the bare or the OpenType path and then reopens the result. It checks that each named copy's advance matches the width to within one thousandth of an em. The test should cover a Type1C case and an OpenType case: code 32 names .notdef at a width different from its advance, and code 67 names a glyph the program lacks. Both codes must end up with copies at their widths, and the rendering must be unchanged.